When a surface on a sheet is moved, flipped, turned or evenly scaled, its outline is not what a board reader would build from the saved record. Each outline end is computed on its own: an arc end from its centre and angles, a nearly level line made exactly level. Reading the record joins ends that meet. So after an edit, saving, reopening and saving again gives different bytes, and the edited board differs from a freshly opened one. Surfaces inside parts have the same problem. After any of these transforms, a surface should already be what its record reads back as.

Today the sheet's kind operations for CSur forward offset, mirrorX, mirrorY and rotate straight to CSur::Offset, MirrorX, MirrorY and Rotate. SheetTransform::ScaleItem calls CSur::Scale directly. CPart::Offset, Scale and Rotate do the same for the part's m_Surs. Each of these works out the outline's ends independently. An arc's ends come from its transformed centre and angles, and a line turned to nearly level is snapped to level. Two ends that met exactly before the transform can therefore come out a few last bits apart. Reading a surface record joins outline ends that meet, so the saved surface reopens as a slightly different surface. The fixed-point property (save, open, save gives identical bytes) then breaks as soon as a surface is transformed off the grid.

The fix I want is to leave the surface in its read-back form right after the transform. The normalisation that reading applies is SurOutline::Normalize. I'll wrap it in a small public CSur::JoinOutlineEnds so sheet ops, SheetTransform and CPart can call it without reaching into outline internals. Making each transform exact instead, for example by recomputing arc ends from neighbouring lines, would mean touching every transform on CLine and CArc. It would still depend on matching the reader's joining rule by coincidence. Calling the reader's own routine keeps the two in agreement by construction.

The stretch (edge) mode is the edge case. When CheckEdge is set, Offset moves only marked ends, and the outline is deliberately mid-edit. Joining ends then could pull unmarked ends along. So the sheet's offset op and SheetTransform::ScaleItem join only when CheckEdge is false. Mirror and rotate have no stretch variant, so they always join. Inside CPart there is no stretch, so its Offset, Scale and Rotate join unconditionally after moving each surface. I'll add comments at those sites saying that reading joins ends the same way.

Other code paths that transform surfaces probably exist elsewhere, such as selection transforms going through other ops. These still need a look, but the sheet ops and CPart cover how the board and parts move them.

For tests, the surface geometry test should build a D-shaped outline: a bottom line, a half arc on the right, a top line and a left line, plus a square window and a turret number. It places this at a dozen positions off the grid, writes it with Serialize(ar, 6, 1) and reads it back as a board would. It then puts it on a CSheet via NewSur and applies one of offset, mirror x, mirror y, half turn, quarter turn, or even scale (through SheetTransform::ScaleItem with CDSize(1.5, 1.5)). Afterwards, writing the surface and writing its read-back must give identical bytes, and the test counts mismatches per row so a failure names the transform. That needs includes for Sheet, SheetTransform, Archive, DSize and cstdint. At board level, the fixed-point test should gain a part, U4, with a square surface whose corners are off the grid and that no terminal stands on, so reading gives it a virtual terminal. Steps that turn it half round about an off-grid point, and half round three times then a quarter, must leave a board identical to a fresh open.

Separately, a view-edit test covers a paste made the base of copies on an identical via. The via on the identical via should leave one there, matching what reopening the saved board gives. That concerns the identical-via handling, not surfaces.